Today a failed exchange with the SAT module, such as a stalled endpoint, a write that times out, or a read that stops mid-frame, leaves the USB connection in place for the next call. The module may still hold part of a request, or the stream may sit off a frame boundary, so the next call can read garbage or a stale answer. After any exchange that does not end cleanly on a frame boundary, the next call should open the device afresh.

Right now the connection guard hands the handle back to the slot whenever release runs normally. A stall or a time-out is treated as saying nothing about the device, so the handle stays. The USB connection test pins this down: three calls, the last two hitting a stalled endpoint, log "Connection has no pending data" three times and see exactly one "init". The weakness is that a failed write may have pushed half a request into the module, and a failed read may stop inside a frame. Both leave the byte stream somewhere unknown. The liveness check's drain does not repair that.

I want the guard to carry a "spent" flag, moved along with it, so that the exchange can mark the connection whenever it ends off a frame boundary. Release then closes the handle and logs "Exchange ended off a frame boundary, dropping the connection". I am not widening the liveness check, because a stall is no reason to reopen in itself. The stalled-endpoint test should expect that trace twice and "init" twice, one for call 30's opening, which call 31 also uses, and one for call 32's own. It should also expect zero live handles in the double's census, since the last handle is dropped too. The write-timeout test moves to two inits as well. Trailing padding after an answer must still keep the handle; a partial frame behind it must not.